Polling a batch of agents stalls whenever it includes SNMPv3 hosts that do not answer. Before each SNMPv3 session is usable, the library discovers the agent's engine ID and blocks while it does. The hosts are handled one after another, so each silent SNMPv3 agent adds its full time-out before the next host, including v1/v2c ones, gets a request. A cycle with several dead SNMPv3 agents takes far longer than one time-out. Engine discovery should overlap for all SNMPv3 hosts, and the other hosts should not wait on it. Slow cycles delay every result, which is why this matters.

Today sendRequests walks m_hosts in order. For each host it calls openSession and then sendAll if a session came back. For SNMPv3, openSession sets a 2-second timeout with no retries, calls setupV3, and opens the session under the library's session mutex. Opening it makes the library run its own engine-ID probe, which blocks. One unreachable SNMPv3 agent therefore costs about two seconds before the loop moves on. Every v1/v2c host later in the list waits behind it, and its own timeout does not start until its request is finally sent.

I want two things. First, v1 and v2c requests go out immediately, so their timeouts run during the SNMPv3 work. I'll split the loop: one pass opens and sends for non-v3 hosts and collects the v3 peer strings. A second pass handles the v3 hosts. Second, the engine IDs are found for all v3 peers at once. A separate probe, SnmpEngineProbe::discover, takes the address list, a timeout and a stop predicate, and returns a map from address to engine ID. The discovery wrapper bounds the wait by kV3TimeoutMs, or by the client's m_nTimeout in seconds when that is shorter, and returns early for an empty list. Running many library probes on threads instead looks tempting. But session opening is serialised by sessionMutex, so a single concurrent probe of my own is the simpler route.

With an engine ID in hand, openSession takes it as an optional argument that defaults to empty, so the v1/v2c call sites stay unchanged. It sets SNMP_FLAGS_DONT_PROBE and points both the security and context engine ID at the bytes, so the library derives the user's keys for that engine without probing again. The pointer targets the QByteArray's data, which stays alive through the call. I'm relying on the session copying these IDs when it is opened. That needs a look at the net-snmp behaviour but matches how the session fields are handled. I'll also replace the literal 2000000 with the constant scaled to microseconds, so the probe bound and the session timeout cannot drift apart.

When an address gets no engine, there are two cases. If the peer parses as a plain IPv4 address, my probe really did try it, and letting the library probe again would only repeat the wait. I mark the target unusable and log that the engine ID was not found, plus the same "snmp_open() error" line a failed open would give, so the log stays familiar. If the peer is something my probe cannot address, such as a hostname, an IPv6 literal or a transport-prefixed spec, I fall back to the old openSession without an ID and let the library probe it. isPlainIPv4 uses QHostAddress, so anything with a port or prefix does not count as plain IPv4.

Stop handling must hold up. Both loops still check stopRequested before opening, and the probe receives the same predicate so a stop can cut discovery short. The m_targets contexts are still sized once up front, so splitting the loop does not move them. The header needs the new declarations and includes for QByteArray, QHash and QStringList.

Tests should cover several things. With several silent SNMPv3 agents in one batch, a cycle should take roughly one v3 timeout rather than one per agent. v1/v2c hosts listed after v3 ones should be sent before discovery finishes. A responsive v3 agent should get answers through the supplied engine ID without a second probe. An unanswered IPv4 v3 host should end up unusable with the log lines above. A hostname peer should still be opened through the library's own probe. Finally, a stop raised during discovery should end the cycle promptly.